When the upload page is fetched directly, redirects should be followed by the program itself: one request per hop, all on the one connection it holds, none asked twice, and no more than five hops. A sixth redirect should end as a failure that names the 302. Every request should carry the program's name and version as its User-Agent. The loopback test host cannot check any of this today. It answers one request and then closes the connection, and it cannot serve a chain of same-host redirects. It also keeps no record of how many connections it took or which User-Agent each request sent.

The loopback host answers each connection exactly once. `readRequest` peeks until it sees the end of a head. It then reads everything available and marks the socket as answered, so nothing further on that socket is handled. The canned head carries `Connection: close`, and the Answer case calls `disconnectFromHost` after writing. This suits a single GET, but not the exchange the upload side is moving to. There, the program follows each redirect itself, on the connection it already has. To test that, the host has to keep the socket open and answer request after request on it.

So I am replacing the one-shot reader with a loop. While the socket is connected, it looks for the next blank line, reads exactly that head plus its four terminator bytes, and answers it. Anything beyond that stays buffered for the next turn, so pipelined or back-to-back requests are each answered in order. Checking `ConnectedState` on every pass means the CloseAtOnce abort ends the loop cleanly. Bodies are still ignored. On a kept-open connection, a request body would now be taken for the next head. The upload only sends GETs, so I accept that, but the comment should say the body is ignored.

Keeping the connection open means dropping `Connection: close` from both the answer head and the endless-body head, and dropping the disconnect after an answer. Content-Length already tells the client where each body ends. I am moving the head-building into a free helper so the chain can build its 200 and 302 answers the same way. Existing tests that may have leaned on the host closing after its answer still need a look, such as the redirect-away case and the refusal cases.

For the chain, I am avoiding a fixed list of URLs. The host derives each hop from the request itself. It parses the target as a URL, reads an `h` query item (missing means 0), and returns 200 once that count reaches the configured number of hops. Otherwise it returns a 302 to the same path with `h` set to one more. It removes any existing `h` before adding the new one, so the query never grows duplicates. The Location is relative, with scheme and authority removed, so the client resolves it against the same server and treats it as a redirect it may follow. This makes the expected request lines predictable: the original query, then that query with `&h=1` up to the last hop followed.

The host also has to record more. `accept` counts every connection it takes. Each head is split into lines, and any header starting with `user-agent:`, compared case-insensitively, is trimmed after its colon and stored. The request line is now trimmed of its trailing carriage return, where before it was cut at the CRLF, and it is recorded and emitted as before.

The tests should cover three chain lengths. A two-hop chain and a five-hop chain both end Accepted with 200, and a six-hop chain ends TooManyRedirects with status 302. In each case, the exact sequence of request lines should be checked, with no repeats, and only hops up to five should appear. The host should have taken exactly one connection, and every request should carry `ROZAV/` plus the version. When the outcome fails, its text should mention `302 Found`.